The graph window tests have a separate zoom test that repeats the exact setup of the readout test right after it. Both zoom to scans 100–160 and use the point at index 31. I want one test covering this, with the zoom behaviour still explained where the readout test relies on it.

AZoomDrawsEveryScanInViewAndOneNeighbourOnEachSide zooms to scans 100 through 160. It asserts that series 0 holds 63 points, which is the 61 scans in view plus one neighbour on each side. It then checks that point 31 matches the model's y[130]. PointingAtAScanReadsItsValueUnitDateAndTime repeats the same ZoomToScans call and hovers SeriesAt(0)->at(31), the 131st scan. Its expected readout, "86.33 %, 08-09-2026 18:30", already depends on index 31 landing on that scan. So the zoom test mostly restates what the readout test needs.

I'll drop the standalone test and put a short comment in the readout test saying the zoom draws every scan in view and one on either side. That keeps the 31-to-131st-scan mapping understandable. The cost is that the exact count of 63 is no longer asserted anywhere. I still need to check whether another test pins the point count, or whether losing that is acceptable. Nothing else in the file needs to change.